The document list the readers fill (ListaDokumentow) no longer behaves like a plain vector of Dokument. Its elements are now read through accessor calls, and the list exposes unpacked copies. The JPK V7 XML reader tests still index the list and read Dokument fields directly, so they no longer compile against the new list. I want these tests brought in line with the new list interface while they keep checking exactly what they check today: types, amounts, numbers and contractor names, in the same order, across all layouts of the large file.

Today the JPK V7 reader tests treat s.lista as a container of Dokument structs. They range-for over it with const Dokument&, read fields such as typDok and netto23 as members of s.lista[0], and in the large-file test they bind const Dokument& references to s.lista[i - 1] and to s.lista[WIERSZY + i - 1]. With the new list, indexing returns something whose data comes through getter calls such as typDok() and netto23(). Range-for no longer yields Dokument directly. So each of these spots has to move to the new interface.

The other reader tests being migrated use three patterns, and I will follow the same ones. Where a test reads one or two fields, I call the accessor directly on the indexed element. Where a loop collects numerDok and typDok from every document, I iterate over testy::rozpakowane(s.lista), which probably yields plain Dokument values. Where a test reads several fields from one element, I take an unpacked copy through rozpakowany(). That copy has to be held by value, not by const reference, because rozpakowany() probably returns a temporary. Binding a reference there would work only through lifetime extension and would hide the real ownership. I also add includes for model/lista_dokumentow.h and tests/wspolne/rozpakowane.h.

I could add accessors for numerDok, sumaNetto and nazwaPelnaKontrahenta everywhere and avoid unpacking. But the large-file loop compares three fields on two documents per iteration, so a single unpacked Dokument reads more cleanly. Copying costs little for the sizes involved, though WIERSZY is large, so it still needs a look if runtime matters. The summary test builds a joined "numer:rodzaj" string, and that fits the unpacked range best.

The expectations themselves must not move. The order "FZ/1:FVZT", "WDT/1:", "EX/1:", "V/1:FVSN", "FV/1:FVSN" relies on rozpakowane preserving list order. The prefix test still expects typDok "FVSN" and netto23 of 100. The large-file test still expects purchases first, then sales, with sumaNetto equal to i. The empty rodzaj for WDT/1 and EX/1 has to come back as an empty string through the new path, not as some other default.

Nothing new needs testing here. The point is that these tests compile and pass with identical expected values, which shows the list refactor did not change what CzytnikJpkV7Xml produces. If rozpakowane reordered elements or dropped numerDok or typDok, the existing order assertion would catch it.